The packer's code has grown small pockets of ceremony that make it harder to read than it should be. The front end's kit lookup hands back the kit folder as a return value but writes the explanation of where it came from through a separate out-parameter, so both halves of one answer land in the options by different routes. Elsewhere, error paths spell out "set the message, then clear ok" by hand, and a one-use file check wraps a single library call. I want this tidied with no change in behaviour, messages or kit precedence.

Right now `kits_dir` takes the `--kit` value, `argv0` and a `where` string by reference, returns the folder, and fills `where` as a side effect. `main` then assigns the return value to `c.o.kits_dir` and passes `c.o.kits_where` as the out-parameter. Both values belong in `pack_options`, so I would rather hand the function the options and let it set `kits_dir` and `kits_where` together. With that, the early returns collapse into a single if / else-if / else chain. The precedence stays exactly as it is: a non-empty `--kit` wins, then a non-empty `ZORV_KIT_DIR`, then `../share/zorvana` resolved from the program's own location. The fallback keeps the unresolved path if `weakly_canonical` reports an error. All three `kits_where` texts stay word for word, because they feed the missing-kit message.

In the other files the same idea applies to error handling. `failed` is already used as `return failed(error, ...)` in bool functions, so it presumably records the message and returns false. That means `ok = failed(...)` can replace the four-line blocks after `fclose`, `ferror` and the rename step. The guards `&& ok` and `ok &&` remain, so the first error still wins and is not overwritten. `regular_file_at` only wraps `fs::is_regular_file` with a throwaway error_code. `check_folder` already has `ec`, so I can call the library directly and drop the helper. Reusing `ec` is harmless because nothing reads it after those checks. Any other callers of `regular_file_at` still need a look before I remove it.

A test should pin down kit precedence: `--kit` beats the environment variable, and an empty variable falls through to the share folder. It should also check that the matching `kits_where` text appears when a kit is missing. For the error paths, a failing close or read should still report the same path-prefixed message, and the temporary file should still be removed.